The sign-in and operator-management code keeps asking the database layer whether the subject store sits on a server, and then picks between two sets of calls: one connection lookup by file, separate error-message helpers for file and server, credentials set globally, and a transaction tied to a file id. The branching is repeated in every function and mixes the two kinds of failure text. I want this code to ask the run's subject store directly what kind of store it is, how to reach it and how to describe its failures, with the same behaviour for operators on both file and server stores.

Today many paths in this file start with `Database::subjectsOnServer()`. It then fetches `Database::connection(DbFile::Subjects)`, sets or clears the login through `Database::setServerCredentials`, and wraps the file-store sign-in and every operator change in `DataTransaction(DbFile::Subjects, {})`. Errors go through either `Database::failureMessage(DbFile::Subjects, …)` or `Database::serverFailureMessage(…)`, and the caller has to pick the right one. That choice is not always made the same way. `list` runs the server query and then reports through the file-oriented `failureMessage`, while `mayManage` and the server branches of `add`, `setEnabled` and `resetPassword` use `serverFailureMessage`.

The cause is that the knowledge of which store the run uses lives in `Database` as a flag, and each caller has to re-derive it. `SubjectStore` already exists, and the audit trail already includes it. So the natural owner of "are operators server logins", "give me the connection", "log in as this name" and "word this failure" is `SubjectStore::current()`. I add `operatorsAreLogins()`, `connection()`, `logInAs()` and a single `failureMessage()` there. I also add `StoreTransaction`, a transaction on the run's subject store with `begun()`, `commit()` and `error()`, so the transaction no longer names a file.

I considered keeping `Database` and only unifying the two message helpers. That still leaves every function re-checking a global flag and passing `DbFile::Subjects` around. It also leaves the server case without one place to decide the wording. With the store choosing its own message, `list` and `mayManage` report server failures in server terms without any special case here. The split between `ServerOperators` and `OperatorTable` stays as it is; only the question that selects between them moves.

The details to keep intact are in `onServer`. After a refused or failed login, and after `roleOfSession` fails or yields `Role::None`, the code must still fall back to the workstation's own login by calling `logInAs` with empty strings, so the failure can be recorded. The substring checks on the engine text ("password authentication failed", "does not exist", "not permitted to log in") stay as they are. `Database::openAll` is still what opens the rest of the store after a successful server login, and the code still clears the credentials when it fails. In `complete`, the file branch still runs `noteSignIn` and the audit record in one transaction. When an error has no text of its own, it is built from the unrecorded-audit text plus the store's failure message, using the transaction's error if `why` is empty.

Other callers follow the same pattern. The audit helper's `described` and `recordAround`, `Session::refresh`, and the command-line access runner all need the same switch. The runner can drop its own `loginRefused` parser and ask the store instead. The audit trail's SQL helpers should describe errors through the store rather than through a dialect helper. Any remaining callers of the old `Database` functions still need a look before those functions can go.

A test should pin down several things. On a file store, sign-in records `noteSignIn` and the audit entry together, and a failed commit produces a message that starts with the unrecorded text. On a server store, a wrong password returns `Result::Refused` and leaves the store logged in with the workstation's credentials, and a login with no Vellmora role returns `Result::NotOperator`. `list`, `add`, `setEnabled` and `resetPassword` should produce the same message wording as `failureMessage` for their store type. Disabling the last enabled admin should still be refused on both kinds of store.